The build's named pipe for records from the console helper has one instance and is created with the default access a user's pipe gets. That default lets every other user on the machine open it for reading. Doing so takes the single instance, so the console helper cannot connect and the build receives no records. The pipe should be open to the user running the program and to nobody else. If that narrower access cannot be set up, the pipe should still be created as it is today rather than fail. The header comment should describe the new access.

The server calls CreateNamedPipeW with nullptr for the security attributes. The name is per build, the first-instance flag is set, the pipe is inbound only, and remote clients are rejected. With nullptr, Windows applies the default descriptor. As the header comment says, that means full control for the user, the system and the administrators, and reading for everyone else. The comment then concludes that no other user can send records. That is true, but it misses the other half. Opening the reading end is still a connection, and with only one instance allowed, a connection from any other user leaves the console helper with nothing to connect to.

The fix is to pass an explicit descriptor whose access list grants the current user everything and lists nobody else. I'll get the user's SID from the process token with TokenUser. I'll turn it into a string and build the SDDL "D:P(A;;GA;;;<sid>)". The protected flag stops inheritance from adding entries. ConvertStringSecurityDescriptorToSecurityDescriptorW then turns that into a descriptor. Building the ACL by hand with InitializeAcl and AddAccessAllowedAce would work, but it needs size arithmetic for little gain, and the SDDL string says plainly what is meant. I also considered keeping the default and checking the client's identity after ConnectNamedPipe. That comes too late, because by then the instance is already held. The descriptor has to keep others from opening the pipe at all.

Every step can fail: opening the token, the two-call size query on GetTokenInformation, the SID conversion, and the descriptor conversion. On any failure the wrapper returns nullptr, and the pipe gets the default it has now. Under that default nobody else can write records, so the comment will describe both outcomes. The token handle goes into FileHandle, and the SID string and the descriptor are freed with LocalFree. I'll create the wrapper as a temporary inside the member initializer. It then lives until the end of the full expression, which covers the CreateNamedPipeW call. The pipe keeps its own copy of the descriptor, so freeing it afterwards is fine. The system and administrators lose access too, which is accepted. The console helper probably runs as the same user, since the program starts it, but I still need to check how it is launched. An elevated token carries the same user SID, so that case should match as well.

The new calls need sddl.h, and I'll rewrite the header comment. The console helper's runner is changing alongside this in how it reports the script's end. It does not touch the pipe's access, so nothing here depends on it.

A test should read back the pipe's DACL. It should find the protected flag and exactly one allowing entry, for the current user's SID, with full access. It should also check that the console helper still connects and that records arrive as before. If the descriptor cannot be built, for example when the token query fails, the pipe should still be created and usable.